The send and receiver plugins decide whether to hold their lookahead latency by checking whether blocks arrived recently. Many hosts keep calling processBlock while the transport is stopped, so the latency never updates in those hosts. The latency should hold only while the transport is actually playing, and once playback stops, a lookahead chosen during playback should take effect.

At present stampBlock stores lastProcessTimeMs on every block, in both processBlock and processBlockBypassed. isProcessingAudio therefore counts any recent block as "busy", and hosts that run plugins while the transport is stopped keep the latency and delay frozen until the next prepareToPlay. My plan is to read the transport once per block through readHostTransport, pass its playing flag into stampBlock, and store the stamp only when it is true. busLink.notifyProcessed still has to run on every block so the instance table keeps going. The same transport read also gives the host position, so publishBlock takes it as an argument instead of querying the play head a second time.

A state loaded during playback brings a lookahead whose latency has to wait. A latencyHeldBack flag records that case, and the timer applies the new lookahead once isProcessingAudio turns false. prepareToPlay clears the flag. The receiver needs the same treatment. Tests should cover three things: a stopped transport does not block the latency, playing does, and a held latency is applied after playback stops.